Several lines in the hosted DirectDraw tests run well past the column limit the rest of the code follows. These include the colour-key case table entries with trailing comments, the expected-value condition in the overlapping-copy test, and its assertion message. Other test files have the same problem. The goal is to wrap these lines to the project's formatting style so they read and diff cleanly and don't trip the formatter. Test behaviour must stay exactly the same.

The source-key test builds its cases as brace-initialised structs: a flag set, a pair of key values and six booleans for keyedOut. Two of those entries, the ones with the trailing comments "the low value alone" and "reversed: low alone", sit on a single long line. In the overlapping-copy test, the condition deciding whether a pixel should take the source value is one long line. It compares before[sy * 12 + sx] against key.dwColorSpaceLowValue under DDBLTFAST_SRCCOLORKEY. The ASSERT_EQ that streams the shift and coordinates is also one long line. Other test files in the same set get wrapped too, so this probably comes from applying the formatter across the tests.

I will only rewrap, breaking where the formatter would. Each long case entry splits so the flags, the key pair and the boolean array go on separate lines, with the comment kept after the last one. The condition breaks after the && and continues aligned inside the parentheses. The streamed message moves to a continuation line. No values, comparisons or braces change, so what each test checks stays the same. The only risk is mis-nesting a brace or parenthesis, and a compile plus a run of these tests would catch that. No new test is needed because nothing's behaviour changes.